The dxtrade e2e test that quits right after five hotkey orders repeats its scenario ten times in a row. Each pass starts its own tmux server, waits for the program to exit, and kills the server before the next pass. That makes it one of the slow tests in the suite. It also carries its own copy of the run plumbing and its own hard-coded timing cap. The ten runs should stay independent and still each check that all five orders reach the journal. They should run side by side, as the pane-based tests now do, so the test takes less time and shares one timing cap with the rest.

Right now the test reuses the fixture's one folder and launcher. For each of the ten attempts it sets socket_ to a name made from the pid and the attempt number, then calls start_program with a per-run name. It drives the keys, waits until run_/exit exists and is not empty, then checks the exit status and counts the WORKING orders outside ORD-1..3. The loop runs serially, and the tmux server is killed by hand at the end of each attempt. The comment about the previous server possibly still shutting down shows that the per-attempt socket name only exists to keep the serial runs from colliding.

The shared pane support now has a self-contained Pane, and its open() gives each pane a socket whose name includes an atomic counter. That support also has side_by_side and the kTimingCap constant, which sets the cap to 100 ms. The other pane tests already run their cases that way. So I'll include pane_run.hpp instead of shell.hpp and wrap the body in e2e::side_by_side(10, ...). Inside, each pane calls start_fake, then start_program with stderr going to its own stderr.log, and then screen_shows, keys, exited, exit_status, stderr_file and journal_count. I won't keep the loop and just swap in Pane, because that keeps the slowness. I also won't try to run the fixture's members in parallel, because they share one dir_ and socket_. Pane already owns its folder, its server and its fake-dxtrade. Its destructor calls close(), and close() stops the pane and removes its folder, so the manual kill-server goes away.

The fixture's own launch string in this file still builds its environment by hand. I'll replace the literal OSTRELIN_TEST_TIMING_CAP_MS=300 there with e2e::kTimingCap, so this file and the pane runs use one cap. That lowers the cap from 300 to 100 for the other tests in this file too. I need to check that none of them depended on the longer wait. I also need to make sure pane_run.hpp still provides what shell.hpp gave this file, such as quoted and run.

Edge cases: ASSERT_TRUE inside the lambda only returns from that one run. I'll need to check how side_by_side reports a failure and whether SCOPED_TRACE with the attempt number still labels it. Since the test calls journal_count as a Pane member, it probably reads that pane's own orders.db, so the runs can't see each other's rows. There will be ten tmux servers and ten fake-dxtrade instances at once. Each fake must get its own port, which I should confirm in start_fake.

The test still has to pin down the same thing: in every one of the ten runs, exit status "0\n", with stderr shown on failure, and exactly 5 new WORKING orders in the journal. Running them at the same time also adds load, which makes it harder for the quit-versus-journal race to stay hidden.